The tests state the size of a report's header as bare numbers. Line counts use 8, and row lookups use offsets like 9 and 7 + I. The same fact also appears across the run, batch and file-fault tests. If the header ever gains or loses a line, every one of these tests has to be found and fixed by hand, and a missed one fails with no hint of why. The wanted outcome is that the header length is stated once, with a note on what it holds, and every test derives its counts and offsets from that.

Alongside this, the test helper that just forwards five strings into InputTexts adds nothing, so the tests should build their inputs directly.

Today the batch tests write 8u + 10u + 1u for a report's line count. expectGridOfReport works out NXX as report.size() - 9 and reads each printed row at report[7 + I]. The other test files repeat the same 8 in their own forms. The report layout is title, empty line, Lamda, Alfa, Beta, column header, column angles, empty line: that is eight lines before the first row. I'll give that a single named constant, ReportHeaderLines, in the test file-reading header beside readFile and splitLines, with a comment listing the lines.

Then the arithmetic reads as what it means. NXX becomes report.size() - ReportHeaderLines - 1, because a trailing "" follows the last row. Point I, counted from 1, sits at index ReportHeaderLines + I - 1, which is the same as 7 + I today. I need to keep these off-by-ones exactly as they are, since the values must not change. I'll leave report[6], the angles line, as a literal index. Naming every header line would be a bigger refactor than this needs. FewerThanOnePointGivesAnEmptyBody also keeps its literal 9 for now.

The inputs(...) helper in the test support only builds InputTexts{...} from five strings. Brace-initialising at each call site is just as readable, so I'll drop the helper. That means updating every caller: this file's four-column grid test, the run tests, the file-fault tests, textsOf in the failure table, and the using-declaration. If I miss a caller, the build fails, so nothing can slip through quietly. The tests should pin down exactly what they did before. Report sizes for 10, 18 and 400 points should equal header plus rows plus one. CSV rows should line up with report rows at the same offsets. If I've shifted anything by one, the grid comparison will fail straight away.